The phrase library handles compound meters and thin phrases badly. In 6/8, 9/8 and 12/8, swing still works on pairs of steps, but these meters feel their three eighths as one beat. A 12/8 bar also takes its own length in host time instead of sitting over a 4/4 bar as triplets. Every phrase plays at the same level, so a count-in on sticks alone is much quieter than a full groove. And a style can only change its base grooves, never its intros, fills and endings. I want compound-meter swing and bar length to be correct, a per-phrase level, and style changes that apply to every phrase.

Today PhraseCharacter keeps only swingTicks, the length of the pair of grid steps that swing, and barTicks(), which is numerator·4·PhraseTicksPerQuarter/denominator. The parser sets swingTicks to 2·(4·PhraseTicksPerQuarter/swing), so swing always acts on two steps. Swing on pairs of eighths makes no sense in 12/8, where each beat is three eighths. The engine also gets only swingTicks through the "swing grid" data. It cannot tell a compound bar from a simple one, so a 12/8 groove lasts 12/8 of host time, not one 4/4 bar of triplets.

I will add swingSteps, which is 3 when compound() is true and otherwise 2. compound() is true for a denominator of 8 with a numerator that is a multiple of 3 and above 3. I will also add hostTicksPerBar(), which counts one host quarter per dotted-quarter beat. I want the meter decided in one place, the character, rather than making the script infer it from numerator and denominator. I am replacing the one-value swing table with a "character feel" table of three entries per character: swingTicks, swingSteps and hostTicksPerBar. The script that reads it has to change with it. 3/8 is not compound by this rule, so it keeps pairs and its own length.

For level, Phrase gets gainDb, parsed from "gain DB" on the phrase line and limited to -24..24. It is packed into the phrase info word above kind and bars as 256·(gain+32), so the value stored is always positive. The script must unpack it and apply it. The kit loader also stops adding the Hydrogen instrument volume into volumeDb. Each drum then sits at its design level plus the mapping trim, so phrase gains are compared on an even footing.

For styles, "all TRANSFORM" takes the same transform words but stores them in a separate marks list. They apply to every phrase of the style once it is complete, including fills and endings. Plain transforms still act only on the base grooves. Tests should check that 12/8 gives swingSteps 3 and hostTicksPerBar 4·960, and that 4/4 and 3/8 are unchanged. They should also check the info packing at ±24 dB, and that "all" changes a fill while a plain transform does not.